The series report and the series table list, for each zone, only how many points fall inside it and what share that is. They do not say how long the series spent in the zone. When a series' times can be read, users want the hours its inside points stand for, in the JSON report and in the table cell. When the times cannot be read, nothing should be claimed.

Today MessreiheBericht works out the share inline: it computes moeglich as punkte minus unmoeglich and divides innen by it, falling back to 0 when nothing is possible. The table model in Messreihenmodell::data repeats the same formula. To add hours, I first pull the share into one function, Anteil, so both callers use the same rule. Then I add InnenStunden, which returns nothing unless the evaluation has zeitLesbar set. Otherwise it sums p.stunden over the points in a.moeglich that lie in the zone. The per-point hours come from the evaluation, meaning the interval to the next point with nothing counted over a gap. I rely on that and do not recompute time differences here. Returning an optional rather than 0 matters: zero hours inside is a real answer, while unreadable times are not an answer at all.

In the report, each zone entry keeps innen and anteil, and stunden is added only when the optional has a value. Readers of the JSON must therefore treat stunden as optional. The header comment describing the report's shape needs to say so. The table cell appends ", x h" in the same conditional way, but only when that zone entry actually holds a zone. A test should pin down four things: stunden is absent for a series with unreadable times, 0 for a zone that no point enters, the sum skips points outside the zone, and anteil stays 0 when every point is impossible.